The networking actor has no way to ignore a chosen peer. There should be a per-actor filter on peer IP: datagrams from a filtered address are discarded before the core sees them, and inbound TCP connections from such an address are closed at once. This matters for tests that simulate partitions and for cutting off misbehaving peers. Separately, the actor's idle sleep should stop racing a wake-up wait against its timer through asio's experimental awaitable operators on every idle pass. Any readiness signal must still end the sleep promptly, and dropping the handle must still stop the actor cleanly.

Today, when a pass finds no work, `actor_run` arms the readiness waits and then co_awaits `ready->wake.async_wait(...) || timer.async_wait(...)`. Each readiness handler clears its flag and calls `wake.notify()`. So every idle pass sets up an awaitable-operators parallel group: two operations, and whichever finishes first cancels the other. That is the only reason the file pulls in `asio/experimental/awaitable_operators.hpp`. It is heavier than needed, and it depends on an experimental API.

The timer alone can do the job. The readiness handlers run on the actor's strand, and the actor gives up the strand only while it is suspended in the sleep. A completion therefore either finds the actor asleep on the timer or finds it gone. I plan to keep a raw `asio::steady_timer*` in `Readiness`, pointing at the loop's timer while the actor lives. `wake()` sets a `woken` flag and cancels that timer, and the sleep becomes a single `timer.async_wait` with `as_tuple`. I am not keeping `Wakeup` next to the timer, because that would just rebuild the race I want to remove.

The flag covers the case where a wake-up lands while the actor is awake, so nothing is lost. After `arm_waits`, if `woken` is already set, I clear it and run another pass instead of sleeping. After the sleep I clear it unconditionally.

The catch is cancellation. With `as_tuple`, cancelling the coroutine (dropping the handle) no longer throws out of the await. It just completes the timer with `operation_aborted`, and that looks exactly like a wake-up. So after the sleep I read `this_coro::cancellation_state`. If the coroutine was cancelled, I throw `std::system_error(asio::error::operation_aborted)`. The existing catch block already maps that to `CloseReason::Normal`. The other lifetime issue is that `Readiness` is shared with handlers that can outlive the actor. I therefore reset `ready->sleep` to null on both the normal and the exceptional exit, before `cancel_waits`, so that a late `wake()` never touches a destroyed timer.

For the filter, `Actor` gains a predicate on the peer IP. That needs a look at the struct and at whatever constructs actors, so the predicate can be supplied from outside. An empty predicate means nothing is dropped. In `receive_datagram`, a filtered sender is handled like an unparseable one: return true without calling `core::on_datagram`, so draining goes on. In `accept_one` I check right after obtaining `conn`, before the call to `inbound_ip` and the eviction logic that follows it. Returning true lets the `Accepted` value go out of scope, and the socket closes with it. A dropped connection therefore never reaches the core or evicts a victim. `Wakeup` may become unused in this file, and its header include may be removable if nothing else here uses it.

Tests should pin down several behaviours. A datagram from a filtered IP never reaches the core, while one from another IP still does. A TCP connection from a filtered IP is accepted and then closed without opening a stream. A command or notice posted while the actor is idle is handled promptly and not at the next timer deadline, including one that arrives between passes. Dropping the handle while the actor sleeps ends it with a normal close. A timer wake-up with no readiness still runs the periodic work.